Looking up a single row by a whole key of a unique integer index, usually a parameterised key lookup, still does more per lookup than it needs to. After the seek, the key found is checked against the sought value through the general equality comparison. When the bounds are noted, the one key is also copied into both the low and the high bound. Lookups like this run very often, so each one should cost only the seek and a plain numeric check, with the same results as before.

Right now `seekUniqueKey` seeks once and then weighs the key it finds with the `equal` functor. That check is needed because the converted value can stand for another key: 9.5 sought as 9, or an overflow that got clamped. When the sought value is itself a `dtSmallInt`, `dtInteger` or `dtBigInt`, though, the general comparison adds little. Comparing the found key's `GetAsBigInt` with the value's `GetAsBigInt` is what comparing two integers comes down to. So I work out once, before the restart loop, whether the value is an integer. On that path I treat a null found key as no match. Non-integer values still go through `equal`, so 9.5 against 9 is still rejected there. One thing I still need to check is whether a null integer value can ever reach this path, because the integer branch calls `GetAsBigInt` on the value without checking for null.

The bounds cost is in `NoteKeyBound`. On the first key it copies into `KeyBoundsLow` and then into `KeyBoundsHigh` as well. I would rather not special-case lookups at the call site. Instead the local filter keeps a flag saying that only one key has been met. The high bound moves to a protected `keyBoundsHigh_`, and a `GetKeyBoundsHigh()` accessor returns the low bound while the flag is set. Any later key from the same index clears the flag and fills the high bound.

Every reader of the old public high pointer has to switch to the accessor. That includes `MergeKeyBoundsOnly` and `BuildFromKeyBounds`, whose sanity checks can no longer require a high pointer. Tests should cover four cases. First, an integer-parameter lookup that hits, and one that misses. Second, a decimal value that converts onto an existing key and must find nothing. Third, range bounds after a single-key walk, where low and high are equal. Fourth, range bounds after a walk over several keys.